Several pointer and flag tests in this focus-handling code rely on implicit conversion to bool: a modifier mask used as a condition, raw pointers in logical expressions. This trips the project's stricter style and warning checks. The tests should be written explicitly, with no change in behaviour, so the file builds cleanly under those checks.

IsTabKey bails out when the event's modifiers intersect Control or Alt by using the bitwise-and result as the condition. Contains treats control and widget as booleans. RunCheck sets modalShown from modal in the same way. All three give the right answers today. They lean on QFlags and pointers converting to bool, which implicit-conversion warnings or readability checks probably flag. I will keep the logic identical and only make each test explicit.

For the modifier test I use QFlags::testAnyFlags with the combined mask. It keeps the "any of these" meaning, which testFlags would not keep for a multi-bit mask, since testFlags requires all the bits. The pointer checks become comparisons against nullptr, and Contains gets rewrapped to fit the line length. testAnyFlags only exists in newer Qt, so I need to confirm the minimum Qt version the build targets. A test should pin down that Ctrl+Tab and Alt+Tab still return false, that plain Tab and Backtab return true, and that Contains returns false for null arguments.